When a Windows program fails to start under Wine, the message is often wrong or too vague. Wine reports the same failure with different codes on different machines. A 32-bit program where wine32 is installed but cannot run gets the same text as one where wine32 is missing. The same goes for a Debian wine that wine32 stops from running. Users need a failure message that names the real cause.

Today the header's StartFailure enum mixes generic outcomes (NotFound, NotStartable) with Wine-specific ones (NeedsWine, NeedsWine32, NotLoadable, CommandLineTooLong). StartFailureText words all of them. Judging a Windows start needs knowledge of the PE machine and the Wine installation, and that knowledge belongs with the Wine start code. The Wine-specific cases are growing: a kernel that cannot run wine32, and a Debian wine that wine32 stops. I'd rather not bloat the shared child-process enum with them, so I shrink StartFailure to NotFound and NotStartable. A separate enum in the Wine start code holds the Windows reasons, with its own text function. Its generic fallback reuses NotStartable from here.

The ChildProcesses text file loses the needsWine, needsWine32, notLoadable and command-line cases, and their wording moves into the Wine start code. Every caller that used the removed enumerators has to switch over. The text snapshot test should keep the existing start/ keys (NeedsWine, NeedsWine32, NotLoadable, CommandLineTooLong), now produced by the Windows text function, so their texts are pinned. It should also add keys for the two new wine32 cases.